The UTF-8 replacement character, the UTF-8 byte order mark, and the UTF-16 surrogate range checks are each written out separately in several encoding and input files. A single copy is wanted, so the same bytes and bounds cannot drift apart between files.

In this file, Xml replaces a control byte with its own copy of U+FFFD: a file-local kReplacement constant holding EF BF BD. The control bytes are those below 0x20 other than tab, LF and CR, plus 0x7F. The file includes codepage_rules.h, and the only other visible use of that header is probably AppendHexEscape's DigitCase. Other files repeat the same literals: the stdin reader has its own UTF-8 mark and hand-written 0xD800–0xDFFF tests, Utf16ToUtf8 has its own replacement bytes, and the history header has its own mark. I am moving these into one shared unicode header and pointing each user at it, so this file drops its local constant and uses kReplacementUtf8.

I still need to confirm that DigitCase is reachable through the new include before I drop codepage_rules.h. The output has to stay byte-for-byte the same. A test should check that an attribute or text containing 0x01 and 0x7F still gets EF BF BD, while tab, LF and CR pass through or are escaped as before.